The help, info and options dialogs are tracked through process-wide global pointers, and the tests reach into those globals to inspect and close an open dialog and to confirm it was freed. That global state should go away. Each dialog should exist only as a child of the window that opened it. The tests should still check the title, the text, the position, the owner and the release of each dialog, without depending on any shared global.

Today the test for the help dialog arms a zero-delay timer before calling OpenHilfe, which blocks while the dialog runs. Inside the timer it reads the window title, Memo1's text, pos() and parentWidget() through the global frmHilfe, then clicks BitBtn1 or calls close(). Afterwards it uses QTRY_VERIFY(!frmHilfe) to wait until the pointer clears, which is probably a QPointer going null after a deferred delete. Once that global no longer exists, the tests need another way to find the live dialog. OpenHilfe blocks, so having it return the dialog would not help the timer callback. Looking the dialog up under the main window works instead. openedPlacedAndReleased already checks that the owner is mainWindow, so findChild<TfrmHilfe *> with the object name "frmHilfe" should find it. That depends on the dialog keeping that objectName, which I still need to confirm in the dialog code.

For the release check, I drop the name and wait until no TfrmHilfe of any name remains under mainWindow. That is slightly stricter than before and still passes with a deferred delete, because QTRY keeps polling. If the lookup fails inside the timer callback, the test dereferences null, so a missing objectName shows up as a crash rather than a quiet pass. The info and options tests and the menu-command helper whenOpen follow the same pattern, and whenOpen loses its QPointer reference parameter.